Includes across the project use bare header names like "CkxXXX.h" or "TempDir.h". That only works if every header directory sits on the include path, and it hides which area a header comes from. Every include should name its directory, such as model/, base/, support/ or server/support/, so headers resolve from one root and two headers with the same name cannot collide.

This test file already includes "table/CImageFileTable.h" and "table/FileQuery.h" with a directory prefix. Its other includes are bare: the model headers CkxFamilyXXX, CkxFileList, CkxQueryOperand and CkxXXX, plus Gbk, TempDir and TestCatalogue. They resolve only because their folders are probably added to the include path one by one. I am bringing the whole project to root-relative paths, so the change cannot stop at this file. Every source and test file needs the same fix. This one becomes model/ for the Ckx types, base/Gbk.h, support/TempDir.h and server/support/TestCatalogue.h, which match the directories the other files use.

The include order stays as it is, to keep the edit mechanical. Once every file is converted, the build settings should be cut back to the single root, and that still needs a look. Nothing changes at runtime. The check is that a clean build still compiles and the existing tests pass unchanged. Leftover bare includes should then fail to compile, which shows none were missed.